When a by-id link points at a serial node that is itself a link, the serial device list shows the final target, such as a pseudo-terminal on a test bench, instead of the /dev name the user knows, like /dev/ttyUSB0. The device should be named as the link names it, and the plain node behind it should still not be listed a second time. Ports should keep their natural order (ttyS9 before ttyS10) for numbers of any length, and a by-id link that leads nowhere should still be left out.

Right now each by-id entry is resolved with fs::canonical, which follows every link to the end. If /dev/ttyUSB0 is itself a link to /dev/pts/3, the entry's device becomes the pts path, and that is not a name the user recognises. The reached lambda then compares strings: it runs weakly_canonical on each /dev name and looks for an equal device string. That only works while every stored device is fully canonical, so I can't stop following links in one place and leave the other unchanged.

I'll add a LinkedDevice helper that follows exactly one step. It reads the link with read_symlink, joins a relative target like "../../ttyUSB0" onto the link's parent folder and normalises it lexically. If read_symlink fails, it uses the path itself. It returns an empty string when the target doesn't exist, so a dangling link such as one to a missing ttyUSB7 is still skipped, as canonical's error did before. Because stored devices are no longer canonical, reached should ask fs::equivalent whether two paths are the same file. That follows links on both sides, so /dev/ttyUSB0 is still recognised as reached. If either path is missing, equivalent reports an error and I treat that as not reached.

NaturalLess currently calls std::stol on the trailing digits, and stol throws out_of_range on a long enough run of digits. I'll instead split each name into its stem, the number of significant digits after dropping leading zeros, and those digits as a string, and compare the tuples. A name with no digits gets length zero and an empty string, as does a number of only zeros, so it still sorts before names numbered above zero but no longer before a zero, as the old -1 did. The test should build ttyUSB0 as a link to pts/3 and check that the by-id entry's device is the dev/ttyUSB0 path. It should add a dangling by-id link and check that it is absent, and add ttyS9 and ttyS10 with UARTs and check that ttyS9 comes first.